The C++ version of the bounded traversal with a root body does not match the Python reference's `stack.extend(reversed(children))`. Python also asks for a length hint, which can call `len()` on user data. Observable calls and errors from user objects should match the Python reference.

The function builds `reversed(children)` and takes an iterator with `PyObject_GetIter`. It then pushes each child onto `stack` at `entry.depth + 1` until `PyIter_Next` runs out. The Python reference uses `stack.extend(...)`, which does more. It gets the iterator, asks for a length hint to presize the list, and only then pulls the elements. The length hint on a `reversed` object probably falls through to the underlying sequence's `__len__`. So a user's `__len__` runs in Python but not in C++. If that `__len__` raises or has side effects, the two behave differently.

The cheapest fix is to mimic the same order of effects. I call `PyObject_LengthHint(reversed.get(), 8)` right after getting the iterator and return on a negative result, which means an error. The value itself is not needed, since `std::vector` grows on its own. I don't use the hint to reserve space, because a user object could report a huge length. I add a short comment explaining why the call is there. A test should count `__len__` calls on a children sequence and check that they match the Python reference. It should also check that an exception raised from `__len__` propagates before any element is read.